The program's name and version string, "Velnora v1.15", is typed out again in each window. The About dialog title and heading, the farewell window and the display window each have their own copy. The About dialog also keeps its own copy of the program description. When the version changes, every copy has to be found and edited, and missing one leaves windows that disagree. The caption and description should each be written once and shared by all windows.

Right now FrmAbout builds its window title and its Label2 heading from the literal "Velnora v1.15". It fills Label1 from a file-local kDescription constant. FrmFarewell uses the same literal for its title and its large Label1, and FrmDisplay uses it for its title. The cause is only duplication: there is no shared home for program identity text. A per-file constant in the About dialog would look like the obvious fix, because kDescription already works that way. But that does nothing for the other forms. So I'm putting the caption and the description in one shared place, ui/program.h, as kProgramCaption and kProgramDescription, and including that header in each form. I'm keeping them as plain char arrays, like the address constants, and converting the caption with QString::fromLatin1 where a QString is needed. AddParagraph already takes the raw description text, so that call can use kProgramDescription directly.

In FrmAbout, kFullBrandOffer stays local because only the About dialog uses it. label2's accessible name is copied from its text, so it follows the shared caption without extra work. FrmFarewell also needs ui/message_boxes.h, and its TrimBlanks calls become Trim. That is probably tied to forms/seams.h no longer being included there, so I should check where Trim is declared. A test should check that the About, Farewell and Display window titles, the About Label2 heading and the Farewell Label1 all equal the shared caption, and that the About Label1 text equals the shared description.